When `-solana -test` cannot write `test.sol` (for example, because a directory already has that name), the tool ignores the failure and still finishes with its thank-you message and a success exit code. It should report the write error and exit with failure, so scripts and users can tell that no solution file was produced.

Right now `runSolana` calls `lum_WriteAnalyticSolution` for the `-test` option and discards the return value. It then prints the closing message and returns `LUM_TOOL_OK`. The writer may print a diagnostic through the status object, but the process still looks successful. The fix is to compare the return value against `LUM_SUCCESS` and return `LUM_TOOL_FAILED` when it differs. This mirrors how the `outputAllowed` check just above it already bails out. I am not adding a separate message at the call site, because the writer probably reports its own error through `run.status()`. Repeating it would duplicate output.

For the test, I remove `test.sol` and create a directory with that name, so opening the file for writing fails. The test then runs `-solana -in cube6.mesh -test` and expects exit code 1 and the text "Error while writing the solution d \n" in the output. That text has to match what the writer actually emits, which still needs checking. A leftover directory could also affect later tests in the fixture, which I should look at.